The poster tests only run grey movies: 16-bit grey for kinds 0 and 1, 8-bit grey for kinds 2 and 3. Nothing checks what a raw 16-bit Bayer movie hands each worker. Its samples and 'BGGR' trailer should reach the colour frame undecoded, with the work frame left empty.

The failed-start test has a gap too. It forces an unreadable reference only for the 16-bit poster, and accepts any non-zero code. It does not check that the thread has ended before the start returns. The 8-bit poster's reference-read failure is not covered at all. I want all of this pinned down.

Today `makeRecord` always writes an 8-bit movie as `Test8BitFormat::kGrey8`, and `makePoster` passes only the kind through. `FrameIn` takes the frame number from `mWorkFrame`, reading either the red byte of an ARGB pixel or the first RGB48 sample. `JobSeen` records the worker, the frame, whether it was the reference and whether the shared results arrived. So a raw Bayer movie cannot be built in these tests. Even if it could, the job would read the wrong buffer. The worker buffers are sized with literal 64 × 48 numbers, which match `makeRecord`'s defaults only by coincidence.

For raw 16-bit Bayer, the poster copies each frame's host-order samples plus the 'BGGR' trailer into `mColorFrame` and does not touch `mWorkFrame`. The worker does the demosaic. To test this, I add a format parameter to `makeRecord` for 8-bit movies and let `makePoster` forward both formats. A `gRawFrames` flag mirrors `gEightBitFrames` and is set when the kind is below 2 and the format is `kBayer16`. It tells `FrameIn` to read from the colour frame. The job then sets a `rawIntact` flag on `JobSeen` only if three things hold: every one of the w × h samples is frame + 1, the four bytes right after them spell "BGGR", and all 6·w·h bytes of the work frame are still zero. I name the frame size as `kFrameWidth`/`kFrameHeight` so that the buffer sizes, `makePoster` and this check share one source. `TearDown` must clear `gRawFrames` so later tests don't inherit it.

The new test runs 12 frames, all passing the cut-off, on 3 workers. It checks three things: the posting order follows the sharpness list, the first job is the reference, and every job's data is intact. It also checks that the collector receives all 12 frames.

For the failed starts, I split the table in two, one for 16-bit kinds and one for 8-bit kinds. The 8-bit half gains a "reference read, 8-bit poster" row. That row needs a separate record made from a raw 8-bit Bayer movie. The reason is that a drawn grey frame never fails, while a raw Bayer reference is read from the medium, so pushing the reference time past the movie's end actually makes the read fail. Starting a second record within one test needs the same reset that `StopWaitsForAJobInFlight` already does inline: tear down, rebuild the `MAMF` in place, clear buffers, the movie, the list and the workers' jobs, clear their three flags, and set up again. I lift that into a `freshRecord` helper and use it from both tests instead of copying it.

The checks inside each case become stricter. A reference-failure row must return exactly `invalidTime`, since the reference lies past the movie's end. Every row must also see `mRunning` at 0, which shows the poster was joined before anything it uses was freed. The 8-bit "EnterMoviesOnThread/AttachMovieToCurrentThread failed" log lines only apply to rows that inject a code. The check for them must therefore skip the new reference-read row, where the code is 0.

The closing "starts cleanly afterwards" step becomes a small helper taking the kind. It runs after each table, with kind 1 for the first record and kind 3 for the Bayer record, and expects 10 collected frames each time. Whether the 8-bit poster really returns `invalidTime` and joins before returning still needs a look in the reader code. If it doesn't, that is what this test should expose.